When a fixed parameter group gets more arguments than it takes, collecting the arguments can still fall back to evaluating a variable reference fresh instead of borrowing its standing value. This happens because the quietness check looks at every later expression, including the surplus ones that are never evaluated. Those extra expressions cannot reassign anything. So they should not stop an earlier argument from being borrowed, and the call should still end with TooManyParameters.

Today BorrowedArguments::Collect walks the expression list up to group.count. For each one it checks whether every following node in the whole list passes IsQuiet, and only then trusts StandingValue. That inner scan runs on expression->next to the end of the list. It covers the surplus expressions that collection stops at and never evaluates, since the function returns TooManyParameters when anything is left over. A non-quiet surplus expression therefore forces a needless Eval into m_owned. Nothing observable breaks, but the borrowing is lost for no reason, and the rule becomes hard to reason about. The only things that can reassign a variable read earlier are the group's own later arguments.

I'll first gather up to count nodes into a small local array sized kMost, which the assertion already bounds. I'll remember where the scan stopped, so the node just past the group is still known for the TooManyParameters check. The quietness scan then only looks at array entries after the current position. The type check, the MissingParameter case when fewer than count exist, and the Ok/TooMany result keep their behaviour. One ordering difference needs checking: with too few arguments, the present code also reports MissingParameter after evaluating what it has. That stays the same. A test should give a fixed group a plain variable argument followed by a surplus expression that IsQuiet rejects. It should show the variable is borrowed rather than evaluated into m_owned, and that the result is still TooManyParameters.